Saving an offer on the interface thread currently holds a copy of every dataset's packet at once before anything is encoded, which is wasteful for large offers. A save on this thread should encode each container file as it is taken, reusing bytes already encoded for the medium when they still match the dataset.

Today SnapshotWorkFiles takes a const TEncodedFiles pointer and only looks up kept bytes. When a container dataset's bytes are found there, they go into the snapshot. Otherwise the dataset's whole packet goes in via ds.Data(), and WriteOfferFolder encodes it later. So when WriteWorkFiles is called without `encoded`, the snapshot holds every dataset's raw packet at the same time. The fix is to let the snapshot encode each file at once: `encoded` becomes non-const, and its Bytes(ds) either returns what it still holds for that dataset or encodes now and keeps the result. In WriteWorkFiles I pass a local TEncodedFiles when the caller gives none, so the thread-saving path always encodes eagerly. Callers that snapshot for another thread keep passing nothing and still get packets.

The pending-edit posting that Find was guarded by (CheckBrowseMode) probably has to move into Bytes. I still need to check that it happens there before the stamp comparison. Plain-binary files and closed datasets keep going through Data(); a closed one still raises. The non-const signature has to reach SaveWorkFile and its header, and the comment there should say that the bytes encoded are kept in `encoded`. A test should pin down that a save without `encoded` writes the same files as before. It should also check that a caller's `encoded` gains the newly encoded bytes, and that a stale or edited dataset gets re-encoded.